In the main window's product list, Return on a row without an update does nothing: the Update button is the default but disabled, so the key is swallowed. A keyboard or screen-reader user has no quick way to open that row's release notes. Also, after the row's context menu closes, a screen reader is not told where the keyboard has returned, so the user loses their place. Return on a row with no update should open its release notes where there are some, matching what the row's spoken reading says. Closing the menu should announce the current row again.

Today keyPressEvent handles Return and Enter while btnUpdate is the default. When the button is enabled it calls animateClick; otherwise it accepts the event and does nothing. The list's rows now say what Return does, through rowReading and returnActionFor. On a row that is up to date, or has another status, and that has release notes, that reading promises the release notes. So the window has to deliver it. When the button is disabled and lstMain has focus, I take the selected row, its tag and the status cell text. I derive the StatusCellKind and ask returnActionFor. If the answer is OpenReleaseNotes, I open product->releaseNotesURL through m_services.launcher.GotoURL. Reusing returnActionFor rather than testing the URL here keeps the key and the reading from drifting apart. Rows with no product, or with no update and no notes, give Nothing and the key is still consumed. I read the cell with cellText, which now returns the plain text stored apart from what is displayed, so the kind should come out right.

The second problem is the context menu. It is built on the heap with WA_DeleteOnClose so that the window can close, or the list refill, while it is open. When it goes away, focus comes back with Qt::PopupFocusReason. ProductList's focusInEvent now deliberately skips its deferred row report for that reason, so the window has to report the row itself. Reporting at focus-in is too early, because the menu still exists and may be announced. So I make the menu deleteLater on aboutToHide. The comment says the chosen item still runs before it goes. I hang the report on the menu's destroyed signal, with the list as context, and defer it one more turn with a zero-delay single shot. The report happens only if the list still has focus, through reportCurrentRow.

I also construct a popup-focus helper on the window. Its comment says the row menu takes the keyboard and gives it back without the window ever being left. Probably it suppresses the window's own focus-out and focus-in noise around the popup; its exact behaviour still needs a look.

Tests should pin down returnActionFor and returnActionWords for each kind and product. They should also cover a null product, and a rowReading that adds nothing for Nothing. The Return handling in the window and the report after the menu closes deserve a UI-level check if the harness allows it.